Two places assign the same run-option defaults: `ResetGlobals` and the form-side `SetDefaultRunOptions`. These are robustness, discrepancy, loss, DM optimisation, Bayesian updates, weight type, calibration power, overshoot, the significance levels, and the chi-square, log-range and min-seed-count switches. The two lists must never drift apart. A case-state reset should leave exactly the same option values as a full global reset, so that one default changes in one place only.

Today `ResetGlobals` sets fifteen run-option globals inline, from `RobustnessRun = false` through `UseMinSeedCount = true`. `SetDefaultRunOptions` in the form code repeats the same fifteen assignments. The only difference is order: there, `OptimiseDM` comes after `RobustnessOnExperts`. The two lists happen to agree now, but nothing keeps them that way. If someone adds an option or changes a default in one place, a reset through the form would silently differ from a full reset. I'll move the fifteen assignments into one function next to `ResetGlobals`, declare it in the header with a short comment, and have both callers use it.

The form caller also restores quantiles when `QuantileBackup` is not empty. That has to stay outside the shared function and keep running before the options are reset, as the existing comment warns. It isn't a plain default. Counters such as `ExpertCount`, and flags like `InformationComputed`, stay with their callers.

A test should change a couple of options and edit a quantile while a backup exists, then call `ResetCaseState`. It should check that `BayesianUpdates` goes back to false, `WeightType` to 1, and the entered value comes back. Filtered items should also return.